The project has two copies of the same escaping routine. The command reference builder has its own HtmlEscape, and the MIME and desktop-integration code has XmlEscape. Both replace &, <, > and " with entities, and each is declared in its own header. They can drift apart: a fix to one, such as handling apostrophes, would quietly miss the other. There should be one shared escaping function that both the HTML command reference and the MIME package/desktop code use. The generated output must stay the same as it is today.

Today the command reference builder escapes the version string, each command name in the nav links and section headings, and each usage/returns/example entry through its own HtmlEscape. The MIME code has a separate XmlEscape that does exactly the same four substitutions: & to &amp;, < to &lt;, > to &gt;, and " to &quot;. Other characters pass through unchanged. The only difference is that HtmlEscape reserves the output size up front. So there are two public functions for one job, each declared in an unrelated header. A caller has to reach into the command-reference header or the MIME header just to escape text.

I could keep HtmlEscape and point the MIME code at it, or have one header include the other. Both would tie unrelated modules together. Instead I'll put XmlEscape in its own small header, core/app/xmlescape.h, with a matching source file. The command reference file includes it. The MIME header includes it too, so anything that reached XmlEscape through that header still compiles. I'll drop both old definitions and the HtmlEscape declaration. Keeping the name XmlEscape fits because the entity set is valid in both XML and HTML, and the MIME callers don't need renaming. The new definition should keep the reserve call; it only affects allocation, not output.

Other callers of HtmlEscape probably exist, for example tests or other generators, and they need switching to XmlEscape. A project-wide search is required, and the build file has to list the new source. A test should check that XmlEscape maps each of the four characters to its entity and leaves everything else alone, including single quotes and non-ASCII bytes. It should also check that & is escaped again in already-escaped input; text like &amp; must become &amp;amp;. A check on BuildCommandReference output with a name containing < would confirm the reference still escapes.